This test file no longer matches the project's formatting style. Its continuation lines are aligned under opening parentheses, `&&` and `||` sit at the ends of lines, and trailing comments have two spaces before them. The project style differs on all three. Running the formatter over the file as it stands would also reflow the hand-aligned test tables (the known provenance tags, the phonotactic cases, the well-known pairs and the gone forms) into something much harder to scan. The file should conform to the current style, pass a formatting check cleanly, and keep those tables laid out in readable columns. Test behaviour must not change.

Right now the file follows a different layout from the rest of the project. The call to `std::any_of` in the Hawaiian-names test breaks its arguments and aligns them under the open parenthesis. The long boolean conditions in the ei/ou respelling lambda and in the `WellKnownPairsArePresent` matcher end each line with `||` or `&&`. Trailing comments such as "screened word -> names allowed" have two spaces before the `//`. The initializer list of names in the range-for is aligned under its first element. None of this affects what the tests check, but a formatter run or a CI format check would flag every one of these spots.

The cause is probably a change in the project's clang-format settings, or a file that was formatted under older settings. The new layout puts binary operators at the start of continuation lines and uses a plain continuation indent rather than alignment. It also puts a single space before trailing comments and allows slightly longer lines, since the matcher condition now fits `l.tag == want.tag` on its first line. I should check the configuration itself to confirm which options drive this, rather than assume.

The straightforward fix is to let the formatter rewrite the file. The catch is the tables. Several initializers are laid out by hand in columns: the `knownTags` set, the `cases` array of phonotactic examples, the `lines` array of well-known pairs and the `gone` array of faulty forms. A reflow would pack or split those entries arbitrarily and destroy the grid. One alternative is to exclude the whole file from formatting, but then the rest of the file drifts out of style again. Another is to rewrite each table as one entry per line, which makes them far longer and loses the side-by-side comparison the columns give. Wrapping just those four initializers in clang-format off and on comments keeps the tables as they are and lets everything else follow the style.

There are edge cases to watch inside the guarded regions. The phonotactic cases include adjacent string literals split around an escape sequence, such as `"Mal\xC4\xAB" "a"`. The split keeps the hex escape from absorbing the following letter, so the formatter must not touch it. That is one more reason to guard the table rather than reflow it. The `lines` table uses `"*"` as a wildcard for the note field, and that must survive untouched. Outside the guards, I only move whitespace and line breaks. The lambda bodies, the comparison order and the `EXPECT_*` messages stay as they are. The four-space `out.push_back` continuation in `listLines` is purely a re-indent.

Other test and source files probably need the same treatment, and any CI step that checks formatting should be run across the tree. Whether the config file itself is part of this work still needs a look. If other files have hand-aligned tables, they may want the same off/on guards.

No new test is needed, because this is layout only. The existing suite should pass with exactly the same results as before. The real check is that running the formatter over the file, for example in dry-run or error mode, reports nothing further to change, and that the guarded tables still appear in their column layout afterwards.